Deleting an employee from the data-input form removes only the employee's own row. Their sub-records (work history, transfers, certificates and the like) stay behind with no owner. The confirmation gives no hint that any such records exist.

Wanted: the prompt says how many sub-records will go, and the employee and those records are deleted together or not at all. Another employee's history must never be removed when two rows share a number.

Also, choosing a category in the drop-down should update the list for the selected department at once. The print menu item should explain what it prints.

Today pmdelClick checks that File_Query1 has a current row and asks "确定删除此记录吗？". It then calls q.remove() and refreshes File_Table1. Nothing touches the rows in other tables keyed by 员工编号, so every delete leaves orphans. The confirmation can't warn about them because nothing counts them.

I'll read the employee number from the current row and ask employeeDependents how many rows would go. When the count is above zero, I add a line to the question giving that number. I then open a db::Transaction and call deleteEmployeeDependents before q.remove(), and commit only after both succeed. If either throws, the transaction is not committed, which probably means it rolls back. I keep the counting and deleting in the records rules instead of inlining SQL in the form, so the rule is testable without a UI.

The edge cases matter there. An empty number, or one that another FileData row also carries, yields zero and deletes nothing, so a pair left in an older file can't take a colleague's history. Address-book cards are left alone. A rules test should pin the count for a single owner, zero once a second row shares the number, and that nothing is deleted in that case.

Two smaller things go in alongside. LBCBCloseUp only stores CategoryMode, so the list doesn't change until the user clicks the tree again. I'll compare the old and new mode and call dbtreeClick when it differs.

The Datainputs_Form global is a raw pointer that is probably left dangling once the MDI child is destroyed. Making it a QPointer nulls it automatically, and the header's extern declaration has to change to match.

Finally, pmprint gets a status tip and tooltip reading "打印员工信息".